Lines taken from the story screen carry the font's special symbols (codes 128 to 159) as raw characters, with no printable Latin-1 meaning, so a reader gets junk. Horizontal rules should read as dashes and the other symbols as blanks, the same in kept lines, the status line and the line being typed. Consumers of finished lines also need to be told when a new line finishes, rather than having to poll.

Right now a finished line keeps the area's columns as they are, trailing blanks left out. `TextFollower::follow` builds the status text and `pendingUtf8` straight from `t_GetScreenLine`. Codes 128..159 are symbols of the font, not printable Latin-1, so they reach whoever reads the text as meaningless characters. I want one conversion, a readable form of a screen line, in the outputlines header: 156, the horizontal rule, becomes '-' and the rest of 128..159 become blanks, UTF-8 in and out. The follower's private `holdsWords` moves there too, so the kept lines and the follower share one test for "a rule or frame, not words". A converted rule holds only '-' and so still counts as holding no words. Both follower call sites wrap `t_GetScreenLine` in the conversion. The finished-line text is documented as the converted form, so the code that stores finished lines has to apply it too, probably before the trailing blanks are cut.

For news of finished lines I am adding listeners that can be added and removed from any thread. Each listener runs on the printing thread after every finished line, with no toolbox lock held, so it cannot deadlock against `linesAfter`. Removal waits until a running call has returned, so the owner can be torn down safely afterwards. Tests should check that 156 maps to '-', that other codes in 128..159 become blanks, and that ordinary Latin-1 stays as it is. They should check that `holdsWords` is false for a rule. They should also check that a listener fires once per finished line and never again after it is removed.